Today the process tests cannot tell when a message box opens or closes in the running instance. They also cannot close a box without a person there. On top of that, a SIGINT or SIGTERM that arrives during start-up kills the program the default way instead of ending it in order. I want the hand-off test log to record each box, and I want boxes to be able to answer themselves in tests. A signal that arrives before the window exists should end the start cleanly with exit code 0.

The header's test-aid comment lists the log lines that TARVOX_HANDOFF_LOG records: "ready", "raise" and "handoff <text>". Nothing is logged for message boxes, so a test of a short sign-in link that shows "Login Fail" cannot see whether the box opened or closed while hand-offs keep flowing. I am adding a private ObserveBoxes that the constructor calls only when the log is set. It writes "box <title>" and "box closed <title>". When TARVOX_BOX_ANSWER_MS is also set, a single-shot timer parented to the box clicks OK, so the timer dies with the box. The destructor clears the observer again. This stays a test aid and is not a general feature.

The signal handling also moves. Right now handlers are installed only after the frame is shown, so an early signal takes the default action. main() will install them first. In the primary case, the handler will be created before the frame and will quit the event loop when there is no frame. If a signal has already arrived by then, InitInstance returns false. The secondary start removes the handlers and skips SendToPrimary if it was signalled. I document this in the header comment. The tests should pin down the exact order of log lines, that the instance survives after a box closes, and that a SIGTERM closing an open box still gives exit code 0.